When the game window is minimised, the game should keep stepping at its normal pace without drawing anything. Also, a key pressed while the game is stopped (for example, while the config screen is open) should not show up later as a press in the next step that runs.

Right now GameStep does both jobs at once. It runs the steps when GameRunning, runSteps and a world are all present, polling input and calling Tick as many times as AccumulateFrame and StepsPerFrame allow. Then it clears and draws the field. A minimised window has nothing to draw, but it still needs those same steps. So I'll split the stepping half out into RunGameSteps, with a world/device overload and a runSteps-only one that uses the globals, and have GameStep call it. The startup seams then get a HiddenFramePass that calls RunGameSteps(true), because the config screen doesn't exist yet at that point. A second, separate copy of the step loop would only drift away from GameStep, which is why I'm not writing one.

The stale-press bug comes from the stopped frame. When a frame is skipped because the game is stopped, nothing consumes the latched presses, so the next PollInput picks them up. A stopped frame should call DropInputLatches. A frame that runs but earns less than one whole step must keep its latches, so that press reaches the next step. The test should pin down four things. Calling RunGameSteps alone advances FrameCount and leaves the render target's pixels untouched. A tap during a runSteps-false frame never sets Hold. With FrameAdd at 0.5, a tap reaches the next step as Hold. The step after that sees Release.